The fast stereo ROI path ignores the stereo settings' uniqueness validation. When a user turns on uniqueness checking with a threshold and mapping code, ambiguous matches still come out as valid disparities. The ROI output should honour those settings the way the other validations already do.

Right now StereoProcessMgr::fastStereoROI hands twofast_subpix_stereo the texture threshold and mapping, the back-and-forth flag and mapping, and the subpixel mapping. It never passes stereo.uniqueValidation, stereo.uniqueThreshold or stereo.uniqueMapping. The correlation core can now take a uniqueness argument that defaults to off, so this call still compiles and silently runs with uniqueness disabled. I'll build that argument straight from the three stereo fields and append it to the call.

The value-initialised default exists so older callers don't break. Relying on it here is exactly the bug. I'm passing the flag through as given rather than deriving "on" from the sign of the threshold the way the test harness does, because the stereo settings carry an explicit switch. The core's threshold comment says it is relative, 0 to 1, and the reference test clamps values above 1. The core probably clamps too, but that needs a look.

Two things a test should pin down. With uniqueness on, ambiguous ROI pixels get 0xFF00 plus the unique mapping. With it off, the output is identical to today's.